Two host-call tests put an inspector cell into edit with the keyboard focus in it, and each repeats the same dozen steps of focusing, finding the row, pumping, and checking. The test helper header should offer this as one shared step, so that every host test that types into a cell sets it up the same way and stays short.

Today each test focuses the form, focuses the style inspector, finds the property row, sets the focused node and pumps messages. It then fetches the in-place editor, checks that it is showing, gives it focus, pumps again and asserts that GetFocus matches the cell's handle. The ASSERT macros sit inline, so the sequence cannot move into a plain function in the shared header. I will write an inline function, FocusInspectorCell, that takes the form and a property name. It returns the focused TgxInplaceEdit, or nullptr when the row is missing, the editor is absent or not showing, or the focus ends up elsewhere. Each caller then needs a single ASSERT_NE, and the failure case stays visible in the test.

The header now needs GuiHarness.h for gui::PumpUntilIdle, the style inspector header, and the in-place edit header. The cost of folding every check into one nullptr is that a failure no longer says which step failed, so the doc comment should list the cases. The tests that use it still need to check that the cell keeps its own keystrokes (Ctrl+A stays in the cell) and that the host-call case, where nothing has been typed yet, still holds no unposted value.